The logger names its line in MQTT topics and Home Assistant after the serial port: the COM name, or the device's file name. Two loggers on different machines that publish under the same prefix can easily both read `ttyUSB0` or `COM3`. Their topics and discovered entities then collide, and configuration commands cannot tell the lines apart. I want a `--line NAME` option that sets the line's name under the prefix. The default should stay as it is today. A name MQTT or Home Assistant cannot take as one topic level should be refused with a clear usage error.

Today `readLoggerOptions` fills `options.lineLevel` in only one way. With `--device` and a non-empty path, it is `nodeTopicLevel` of the part after the last slash. Otherwise it is `comName(options.portNumber)`. The user has no say in it. That level sits between the prefix and the node in every topic. The command subscription follows the `PREFIX/LINE/NODE/set/SETTING` shape. The set-topic handling is moving to a line topic that is the prefix plus this level, and it stays silent on writes for nodes the line has not carried, because another logger under the same prefix may own them. All of that only works if each logger's line name is unique under the prefix. Port-derived names give no such guarantee across machines.

I'll add a `line` option with the value name NAME and put it in `addOptions`. It also goes in the given-once loop, so two `--line` flags are an error like every other valued option. When it is set, the value is used as given. When it is not, the old expression runs unchanged. I'm renaming the field from `lineLevel` to `line` at the same time. Every reader of `lineLevel` has to follow: probably the options header, the line logger, discovery and the remote-command wiring. Those still need a look. `options.lineName`, the human-readable name for the journal, stays computed as before and is a separate thing.

One could pass the user's text through `nodeTopicLevel` too, as the device-name default does, and quietly turn bad characters into something usable. I'd rather refuse. The user chose this name to match something else, like a Home Assistant setup or another logger's configuration. A silently changed topic would look like a missing device, not a typo. So a small function returns the reason a text cannot be a line name, or an empty string, and the caller turns a non-empty reason into `usageError`.

The checks, in order:
- An empty name gets "--line wants a name".
- A name longer than 64 is refused. That is QString's size, which counts UTF-16 units, so a name outside the BMP reaches the limit sooner than its visible length suggests.
- Any `/`, `+`, `#`, control character or whitespace is refused, with the name quoted in the message. A slash would add a topic level, and the plus and hash are MQTT wildcards that break the subscription.
- A leading `$` is refused last, because such topics belong to the broker. A name like `$a/b` therefore reports the character problem first, which is fine.

The `--mqtt-commands` help text also changes from `PREFIX/<node>/set/<setting>` to `PREFIX/LINE/NODE/set/SETTING`, so it matches the real topic shape and names the new part.

The option-parsing test table gets a column for the expected line. It should pin down these cases:
- The defaults stay as they were: the COM name for `--port`, and the `nodeTopicLevel` of the file name for `--device`.
- An explicit `--line` overrides both, while the display `lineName` keeps coming from the port or device.
- Each refusal exits as a usage error: empty, 65 characters against 64 accepted, each of the three characters, a space, a tab or control character, a leading `$`, and `--line` given twice.